Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long expectation tuples, table rows of test steps, streamed failure messages and brace-initialised case lists. The backslashes of the `QUERY` macro are also out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and trips any format check. The tests should be laid out exactly as the formatter would lay them out. What they assert, and the order they assert it in, must stay the same.

The date and observer tests are correct as they stand. They were written with wider lines than the formatter allows. Examples are the `EXPECT_EQ` comparing the eight-element tuple of `GetTz`, `GetMoonAge`, `GetLocationObject` and the rest, the `steps[]` rows in `ChangeThresholdsBodiesAndZones`, and the `IsEqualMag` conjunction. The sibling tests for date editing, the sky host answers and the HTTP status stub have the same problem. The only difference between them and formatter output is layout. The job is therefore purely mechanical, and the safest way to do it is to let the formatter produce the layout rather than rewrap by hand. That way the result is stable the next time anyone runs it.

I could have shortened lines myself by pulling values into named locals or by splitting long assertions into several `EXPECT_EQ` calls. I won't. Splitting a tuple comparison changes what a failure reports, because one tuple mismatch shows all fields together while separate checks each report alone. Renaming or restructuring would also turn a layout change into a review of test logic. Keeping every expression intact and only moving whitespace means the change can be checked by eye and by the formatter itself.

A few spots need attention. Trailing comments must stay with the element they describe. The "< 0.0864 s" and "65 -> 66" notes in `steps[]`, the "New York" row, and the note that neither "Calc Sky" nor the Moon age is queried while time stands still all end up after the wrapped continuation. They still sit on the same row or argument, so their meaning holds. The `answers` pairs and the `SiderealTimeCarries` cases now go one per line. The `rule` tuples and `small[]` are packed into columns instead. That difference comes from the formatter's own rules for braced lists, and I accept it as is. The `QUERY` macro body only has its continuation backslashes realigned, and a macro's meaning doesn't depend on that spacing.

In the other test files, one long statement string passed to `host.Execute` gets split into two adjacent wide literals. Adjacent literals concatenate at compile time, so the host still receives the identical command text, including the "570.0" altitude. The raw-string pieces in `StatusAt` are only re-indented, and they stay adjacent and in order, so the JSON body is unchanged. The lambdas registered on the test server are re-indented too, and their bodies keep the same statements.

Nothing outside the tests needs to change, provided the formatter configuration already carries the intended column limit. That is probably the case, given how consistently every rewrapped line lands just under the same width, but I should confirm it before running the formatter over the test sources.

For verification, there is no new behaviour to test. The existing suites should build and pass with the same assertions, counts and failure messages as before. Running the formatter in check mode over these files should report nothing left to change. That second check is what keeps the files from drifting again.